The header readers and the transmitter link still use the old "T" prefix and opaque names: TWavReader, TWmaReader, TMpegAudioReader, TOggVorbisReader, TId3v1Tag, TId3v2Tag and TBZQDM. Newer code drops the prefix, for example StreamInfoReader and MemorySource. Rename these classes and their headers to plain, descriptive names so the code base reads consistently. Behaviour must not change, and the tests must keep passing.

Today the WAV reader test includes TWavReader.h. Its helper readWav takes a TWavReader by reference, hands it a MemorySource built from a QByteArray, and calls read. Each test case then builds a TWavReader on the stack. The class's own header and source are being renamed to WavReader, including the reset() that assigns a fresh instance. After that, this test no longer compiles until it follows the rename. So I change only the include and the type name in the helper and at the two places a reader is built. Every assertion stays exactly as it is: the channels, the sample rate and the 700000000-byte RIFF size case, and the list of refused inputs with valid() false.

I keep the test names, such as WavReader.ReadsTheFormatAndTheLengthFromTheRiffSize. They already use the new spelling. The same mechanical change goes through StreamInfoReader's forward declarations and make_unique calls, the WMA and MPEG tests, and the ID3 tag types. The build files and any remaining references to the moved headers probably also need a look. The test's job is unchanged: prove that the renamed reader parses and refuses the same inputs as before.